When the final-rating window shows an olympiad, filling in its group's settings (classes, gender, OVZ) asks the server a second time, after the batch of reads done for the olympiad. Showing the group should need no extra round trip. A group the user picks later should still be read fresh.

Today `initGroup` always calls `m_rating.group(...)`. That runs `GETgroupInit` for the one chosen group. It does this even right after `readAheadForOlympiad` has sent its prefetch batch of groups, permission and thresholds. So the first display of an olympiad costs an extra round trip. I want to read all of the olympiad's groups in that same batch, using a per-olympiad query `GETgroupInitAll` that is bound by `EDUID` and placed in the prefetch. I keep the result in a hash keyed by group id, and `initGroup` takes it from there.

I don't want the cache to hide edits, so `chooseGroup` passes `readAgain` and still reads the single group, as it does now. The hash is cleared at the start of `readAheadForOlympiad`. That way, when there is no choice, it is empty, and a group missing from it falls back to the server read. The row parsing is shared between both paths. Tests should check that the first display uses the cached settings and that a later group choice re-reads them.